The trailing comments on several SnapMate fields sit three spaces after the code. The rest of the file separates trailing comments from code by two spaces. Formatting should be consistent across the project, so a formatter check passes cleanly and future edits produce no spurious whitespace noise.

In SnapMate, the comments after is_used, common_ancestor and force_candidate are padded one column further than the formatter's trailing-comment spacing. Probably they were hand-aligned, or aligned under an older setting. The project is being brought in line with a single formatter configuration. Other files are getting the same treatment in the same pass: longer line wrapping, template heads on their own lines, and braced short functions. This struct is one of the places that drifts.

I am only shifting each of these comments left by one column. I keep the alignment between the is_used and common_ancestor pair, because the formatter aligns consecutive trailing comments. Nothing semantic moves: field order, defaults and the cache-line grouping comment all stay the same. No test is needed beyond the build. A formatter dry-run over the file should then report no changes.